The web browser frame gives its owners no way to tell whether the page currently shown loaded successfully. Callers need to know when the last load finished without error and no new load is under way. Only then can they act on the page.

Today TWebBrowserFrame hooks only QWebEngineView::loadFinished into WebBrowserLoadFinished. That handler looks at aOk only to send a failed load on to ProcessUrl with CurrentUrl(). Nothing records the result. Nothing notices when a load begins. So a caller cannot tell a good, settled page from one that failed or is still loading. I want a bool field that starts false, with a read-only PageLoaded() accessor in the header.

The flag has two edges, so I need two signals. loadFinished alone would leave the flag true while a new navigation runs, through Navigate, a link, or probably the auto-refresh timer. So I also connect loadStarted to clear it. WebBrowserLoadFinished sets it to aOk before the failure branch, so a failed load leaves it false.

A test should cover four states: false before any load, true after a good finish, false again once a new load starts, and false after a failed finish.